Scaling a large picture down has to read every covered source pixel again on each redraw, so it is slow while the view redraws. Drawing code needs a way to compute something from a picture's pixels once, keep it while the pixels live, and have it released with them, never stale.

Today a DrawablePicture is only a view of the store's pixels: data, width, height and a DrawMode. Nothing travels with it between draws, so any precomputed data (the summed table I want the scaler to use for box averages) would have to be rebuilt on every draw, or kept somewhere keyed by picture. A cache keyed by picture risks outliving the pixels or pointing at replaced ones. I would rather give each Picture its own slot, owned next to the pixels and released with them, and hand the drawable view a pointer to it. The drawing header stays independent of the scaler by declaring only a polymorphic DrawingCache base with a virtual destructor, and a slot holding a unique_ptr to one plus a `tried` flag. That way a failed build (no memory) is not retried on every draw: the drawing code decides at most once.

The pointer is null by default, which means nothing is kept, so existing callers building DrawablePicture keep working. The Picture member is probably best made mutable, since the store hands out const pictures and filling the cache changes no pixel. What still needs a look is where the store builds DrawablePicture, to pass the slot, and whether replacing pixels in place clears it. Tests should pin down that the table is built once across repeated draws, that `tried` stops rebuilding after a failed build, and that a null slot still draws correctly.